Refreshing the main window makes visible parts of it repaint although nothing on screen has changed. Each refresh raises the scroll frames and scroll bar again, even when they already stand in the right order. It also resets the tab captions to the same text and reapplies unchanged toolbar pictures, and each of these redraws a whole widget. The result is needless flicker and work. A refresh should leave untouched whatever already looks right.

Today l_r_refresh calls raise() on Frame4, then Frame3, then VScroll1 every time, and set_tab_captions calls setTabText on TabStrip1[1] unconditionally. A raise draws the whole widget again. A new caption lays out and draws the whole strip. The cure is to skip the call when the result is already in place. For captions that is a plain comparison with tabText before setting. For raising I need to tell whether the stack order already holds. I check, for each widget, that its later non-window widget siblings are exactly the listed widgets that follow it under the same parent, in that order. Listed widgets with a different parent are skipped while matching. If any widget has no parent I treat it as out of place and fall back to raising all of them. That keeps the old behaviour.

Both helpers go in the shared header with comments saying why they exist. In the toolbar, set_image should return early when the picture is the same and the button already has an icon, and redraw should stop repainting the whole bar. A test should pin down that the raise order matches the old one after the call. It should also check that an already ordered set triggers no raise.